When stream_body is set, the server calls it while the listener lock is held. That lock is what every serving thread needs to read connections, so one slow decision about one request stalls all the others. Deciding to buffer or stream a body should hold up only that request.

Separately, a worker that dies after accepting a connection but before its handler runs closes that connection in an orderly way. The gateway then sees an empty answer instead of a cut one. Any close other than an orderly refusal should reset the connection.

Today acceptRequest takes `listener->mutex` with a lock_guard for its whole loop, and advance runs under it. When the decoder pauses at the body, advance calls `stream_body` right there, then either hands the request out with `bodyLeft` set or reads on. A hook that blocks on I/O or a slow lookup keeps every other thread out of the poll loop for that time. The hook also receives `config.userData`, while the worker hooks now go through `hookData`, so it should use that too.

I can't simply drop the mutex inside advance. It runs from acceptWaiting and from the poll pass over `l.open`, and unlocking mid-iteration would let another thread change `open` and `ready` under it. Instead, advance only marks a connection that has reached its body as `choosing` (and `closed`, so it leaves the loop). acceptWaiting and dropClosed then park it in `ready` as a ReadyRequest whose `choosing` holds the PendingConnection and whose `request` is null. dropClosed moves those unique_ptrs out, so its erase_if must also drop null entries. acceptRequest pops an entry and, if it is a choice, switches to a unique_lock and releases it. It then calls `choose`, which runs the hook with no listener lock held. A streamed body is handed out straight away. A buffered one goes onto `l.chosen` under a separate `choiceMutex`, with a byte on the wake pipe. At the top of loopOnce, takeBack re-runs advance on those connections and puts any still open back into `open`. If that leaves `ready` non-empty, loopOnce returns without polling. park resets `closed` to false so a returning connection is not dropped. With `pauseAtBody` cleared, the second advance should read on normally rather than pause again, though I still want to confirm that in decoderAtBody.

Draining needs care. Between the pop and the push to `chosen`, the connection is in neither `open` nor `ready`. The drain test `l.open.empty()` would then end the loop and lose it. So `choices` counts decisions in progress. It is raised under `choiceMutex` before the listener lock is released, and lowered in `choose`. choicesPending reports it together with a non-empty `chosen`, and the drain keeps going until both are clear or `graceEnd` passes. Parked entries are already in `ready`, and acceptRequest pops those before it looks at `finished`, so they still get their choice.

For the reset behaviour, linger is currently switched on only when a request is handed out, in dostrel_accept and in runHandler. I'll set it in acceptWaiting as soon as the socket is taken. closeConnection, the path for a connection that got no answer, turns it back off before close, so only that deliberate close stays orderly. The two hand-out sites stop setting linger. responseForLink now takes the whole options struct, so both callers need updating. I should check whether refuseConnection and dropAll want linger on or off at their closes.

In the same pass, loopOnce logs a SIGHUP-driven stop on entering drain when it is not in a worker, via logHangup. The arbiter does the same. That matches SIGHUP joining the graceful stop signals.

Tests should cover several cases. First, a stream_body hook that blocks while a second connection's complete request is still accepted and handled on another thread. Second, a buffered choice whose body still arrives whole and reaches the handler. Third, a graceful stop arriving during a blocked choice, where the connection must still be served within the grace period. Fourth, a worker killed after accepting a connection, where the peer must see a reset rather than EOF, while a refused or idle-timeout close stays orderly. Finally, the hook must receive `hook_data` when it is set.